Looking up keys in PDF dictionaries is slower than it should be. Every lookup has to step over the values around the key, including some very large arrays, and the container walk builds a full token for every word, name and bit of white space it passes, even though none of these opens or closes anything. Extraction of big files pays for all of this work. Skipping those values should cost less, with no change to the values that get extracted.

Right now `PdfLexer::container` calls `next()` for every token between the open and the matching close. It does this even though the switch only cares about the kinds that open or close a dict or array. The byte table has only three classes: `kRegular`, `kSpace` and `kDelimiter`. The slash that starts a name is counted as a delimiter, so I can't use one comparison to tell bytes that are safe to skip from bytes that need the tokenizer. I plan to add a `kSlash` class and order the enum so that regular, space and slash all fall below `kDelimiter`. Then one tight loop, `while (pos_ < n && byte_class(...) < kDelimiter) ++pos_`, can run before each `next()`. I prefer this to adding a lighter-weight skip path inside `next()`, because the class check is a single table lookup and `next()` stays unchanged for other callers.

The table still needs `is_value_space` checked first, and `/` must be tested before `is_pdf_delimiter` so it doesn't fall into `kDelimiter`. Strings, hex strings, comments and brackets are still true delimiters, so `next()` keeps handling anything that could hide a bracket. A name's slash is its only delimiter, so skipping its bytes is fine. Other users of `byte_class` that compare against `kDelimiter` or `kSpace` probably need a look now that slash is its own class. Tests should check that nested dicts and arrays that contain names, words, strings with brackets and comments still close at the right place, and that the extracted output is unchanged.